The calendar layout code gives the cell width and row height two names. There are shared calendar constants, and this file also defines its own local aliases for them. Anyone reading the grid geometry has to check that the two names really mean the same value. The file should use the shared calendar dimensions directly, so there is one name for each measurement. The rendered layout must not change.

In the anonymous namespace, kColumnWidth is defined as kCalendarColumnWidth and kRowHeight as kCalendarRowHeight. They are pure renames. They are used in addFixedParts to place the weekday header labels, and in calendarView to compute each day's x and y. Those positions are built from the 1-based cell index, (cell - 1) % 7 for the column and (cell - 1) / 7 for the row, offset by kGridLeft and kGridTop. The aliases add nothing, and a reader who sees kColumnWidth could reasonably think it is a file-specific value that might drift from the shared one. I will drop both aliases and refer to kCalendarColumnWidth and kCalendarRowHeight at every use site.

kGridLeft, kGridTop and kCountOffset stay local, because they really are this file's own offsets. The weekday label call becomes longer with the full name, so I will rewrap it across lines. The arithmetic stays exactly the same, so the header x positions and the cell coordinates should not change.

A test should pin this down. It should check that the weekday labels and a few cells, such as the 1st and the last day of a month starting late in the week, still land at the same x and y as before. I will also search the file for any leftover use of the old names so it still compiles.